The publish transports can look at and upload files, but they cannot move, delete or list anything on the remote side. Publishing needs to rename a finished upload into place without overwriting an existing file, clean up stale partial uploads, and remove old files and folders. Every protocol needs these operations. A transport that cannot do them, such as a test double, should fail with a clear message rather than leave callers with nothing.

Today the Transport interface only has Look and Upload. I am adding Move, Delete, DeleteFolder and List as virtual members, and I am not making them pure, because test transports would otherwise all have to implement them. Instead, the base implementations in this file refuse. Move returns Failed, Delete and DeleteFolder return false, and List returns nullopt. Each one sets a message naming the path it could not handle, so a caller's report stays meaningful.

Some protocols cannot move without risk. SFTP renames, and the comment notes that OpenSSH refuses a rename onto an existing file. S3 has no move at all: it copies and then deletes. So each of them has to look before moving. Rather than copy that logic, I am writing one free helper, LookBeforeMove, next to MakeTransport. It looks at the destination first and returns Taken if something is already there. It then looks at the source and returns Missing if nothing is there. If either look fails, it returns Failed, and the message comes from the failing look. It returns nullopt when the move may go ahead. The order matters: a Taken result must never touch the source. A test should cover each of the four outcomes, plus the base class's refusal messages.